This source file does not match the project's formatter output. The declaration of `buildMainMenu` runs past the line-length limit. The help-button table is laid out one entry per line, which is not how the formatter arranges it. A formatting check on it would fail. Bring the file in line with the formatter without changing behaviour, so later edits produce clean, format-only-free diffs.

Right now `kHelpButtons` lists its ten object-name/caption pairs one per line. The `buildMainMenu` signature carries the window, the tab widget, the help command and the close callback on a single long line. None of this is a logic problem. The file simply isn't what the formatter produces. I'm taking the formatter's output as-is rather than hand-tuning the layout. For the table, that means two pairs per row, with the second column aligned. For the function, the `close` parameter wraps onto a continuation line aligned under the first parameter. I could protect the table from bin-packing with format-off markers to keep one entry per line, but that adds noise. It also means the file no longer round-trips through the tool. The order of entries stays exactly the same, and so do the strings, including the Cyrillic captions and "SpeedButton7"/"SpeedButton23".

Nothing semantic moves. The array keeps the same ten entries in the same order, and the function keeps the same parameters and body. Other files probably need the same treatment. A long comment in the tool-button test, for example, can be shortened to fit the limit rather than wrapped. No new test is needed. The existing suite, including the tool-button pictures test, should pass unchanged, and running the formatter afterwards should report no differences.